When the refresh interval field is empty and Apply is pressed, the error dialog quotes an empty number followed by the unit. That reads as if something strange were typed. It should plainly say that no number was given. Also, after a successful Apply, the field does not always show the exact number that was used. Users should see precisely what was stored.

In CTimingDlg::Apply, a rate below kMinimumRate is refused. The message is built by quoting m_refreshText, a space and the unit text from kUnits[m_unitIndex]. When m_refreshText is empty, the quote holds only a space and the unit, which is misleading. I want to handle that case on its own. I'll build the quoted part separately. It is the wording "without a number" when the text is empty, and otherwise the same quoted text-plus-unit as today. Then I'll splice it into the unchanged sentence about the 10-second minimum. The early return stays, so the field still keeps what was typed.

On success, the code rewrites the field only when rate / m_unitFactor differs numerically from number. That misses cases where the value matches but the text does not, probably forms like leading zeros or stray characters that parse to the same number. So the field can disagree with what was stored. I'll compare the field's current text to QString::number of the used value and set it whenever they differ. That covers both the raised-to-minimum and cut-to-maximum cases, with no separate numeric check. Tests should pin down the empty-field message, the quoted message for a typed zero, and field text rewritten after clamping and when a differently written but equal value is entered.